The simulation runner's Run still begins by zeroing the global tables, clearing the key latches and resetting the world by hand. Game state is moving into a per-game object, so that hand reset is now redundant. Each run should get a fresh game without touching that global state.

Run opens with ZeroAllTables, ClearKeyLatches and ResetWorld, and only then builds a ScriptInput and a HeadlessPresenter and hands them to a StepLoop. The rest of the project is moving game state into a Game object. The test fixture now calls NewGame, passes the game into FrameContext, and reaches state through game->world and game->keys. The asset tests have dropped their own resets and drive a StepLoop directly. Once state lives in a Game, it is probably the StepLoop that creates that game, so resetting globals in Run either does nothing or touches state that no longer exists. The keyboard.h and reset.h includes go with the calls.

I will not move the reset into the observers or the render callback, because a new game per loop is the point of the refactor. I still need to confirm that StepLoop really creates a fresh Game, so that two runs in one process share nothing. A test should run Run twice with the same keys and check that the reports match.